The end-to-end authenticity tests leave several promises of the update tool unchecked. They need to cover five things:

- An offline run uses only kept copies listed in the stored signed metadata, records itself as verified offline, and flashes nothing when no kept package exists.
- A timestamp that arrives broken from a reachable server ends the run instead of falling back to stored data.
- Stored roots the configured root never signed are refused.
- A trust-state folder that others could change, or that is a link, is refused by name.
- An empty or blank --trust-root is a usage error.

The offline test today publishes, updates a device that is already up to date, stops the server, and then only calls ExpectVerified on the next run. That helper expects the plain "verified" outcome, so it cannot tell a true offline run from a normal one. It also never checks what happens when the kept package is missing. I want the offline run to assert exit 0, bootloader 106, and "verified-offline" in both the outcome and the history, while keeping the single offline-warning check. Then, on a fresh device with the package removed from the user cache, the same command line should be refused with the message about the verified kept copy of the package.

Refusal checks currently sit inline in the Attacks test: exit 11, the expected text, no "Подлинность пакета проверена" line, and the bootloader left at 105. Every new test needs exactly this, so I will lift it into an ExpectRefused helper and have Attacks call it. I also need the folder where the program keeps its verified state for this server. TrustStateFolder computes it from UserDataFolder() and the repository URL, so I will wrap that in StateFolder(). Because the state is keyed by URL, a server restarted with different options has to keep its port. Otherwise the state folder would change and the test would quietly check something else. RestartServer therefore reads the port from the current address, stops the server, and starts it again on the same root and port with the extra arguments.

For a broken timestamp I will use three cases: one cut short through the server's truncate option, one replaced with an HTML page, and one whose first signature character is flipped. Each case writes the original timestamp back before asserting, so a failure cannot leak into the next case. Each must be refused with the expected message, and none may print "Сервер недоступен". A live server that answers badly is not an unreachable one, and that is the point of the test.

Stored roots need two shapes. In the first, root.json is replaced by another key set's root. In the second, the other keys also rotate, so a 2.root.json appears. In both, the repository on the server is republished with those other keys around a package of version 107. That makes the server and the stored root agree with each other while neither descends from the configured root. Each case starts from a clean copy of the published www and an empty state folder, and deletes the stored timestamp, snapshot and targets. The refusal must say "не выводится из настроенного корневого ключа". The unit-level attack table is gaining matching rows, but this test checks the whole program.

For the state folder, I will first pin the modes after a good run: 0700 for the folder and its parent, and 0600 for every stored file including targets.json. Then come three cases: a group-writable state folder, a world-writable parent, and the state folder replaced by a symbolic link. Each refusal names the folder through "Папка доверенного состояния %1 небезопасна". Undo runs before the assertions, and a final verified update shows the restored state still works. I am relying on the program side enforcing these modes and offline outcomes, and that still needs a look alongside this test.

Finally, an empty or whitespace-only trust root must exit with 64, mention --trust-root, and leave the bootloader at 105. It must never fall through into an unverified run.